Multicast subscribers of an information stream can reach the stub through different local addresses, each standing for a different interface. Today the only test of this behaviour covers subscribers on a single interface, which share one datagram per distribution. Nothing checks that every interface with subscribers gets its own copy, sent from that interface's address, or that the copies stop once an interface's last subscriber leaves. I want a test that pins this down, so that a regression which drops or duplicates per-interface datagrams shows up.

The existing test, SubscribersOnOneInterfaceShareOneDatagramPerDistribution, links several subscribers through loopback and checks that each distribution produces exactly one datagram. The helper linked_info_client always connects the raw proxy to the stub on the default address, so every subscriber ends up on the same interface. That means the per-interface path is never reached. My first step is to let the helper take a stub_ip parameter, pass it to Raw_client::connect, and default it to loopback() so that existing callers keep their current behaviour.

For the second interface I want 127.0.0.2 rather than a real second network card, because a test suite cannot count on one. On Linux the whole 127/8 block probably answers on lo, so the stub sees two distinct local addresses. Other platforms may need that alias set up, which I should still check. The group member joins the group on both loopback() and the second address, which lets it receive the copies sent from either. One subscriber links via loopback and two via the second address. I also want the stub's per-interface subscriber counts checked directly. I still need to confirm that an accessor like mcast_counts exists on the impl or add one.

The send order of the two copies is not something I want to depend on. So I collect the from_ip of each received copy, sort both that list and the expected addresses, and compare them. That is why the file needs algorithm. Both copies must carry message number 1 and the same text, since they belong to one distribution. A quiet check then rules out a third datagram.

The second half covers leaving. Both subscribers on the second address send the UDP shutdown. After waiting for two unlinks, the counts must shrink to loopback alone. The next write, which is message 2, must come only from loopback, followed by silence. This checks that an interface with no subscribers left is dropped, and that the message numbering continues across the change.